Every user-visible string in the parameters panel, and across the program, is written as one literal holding Russian and English halves joined by a NUL. Only those two languages can ever exist. Standard translation tools cannot pull these strings out, and translators have to edit C++ source to change a word. The source should carry plain English text that ordinary tooling can gather into a catalogue. Russian, and any later language, should come from translation files. Both languages must show the same text as today, and undo labels must still follow a language switch.

Today the panel builds each caption by handing a literal like "Режим\0Mode" to `localized`, which presumably picks the half that matches the current language. The same pattern runs through the undo labels given to `edit`, such as "делитель энкодера 1\0encoder 1 divisor", and through the correction remarks built with `formatText`, such as the "Allowed %u to %u ms, set to %u" notice and "Switched off: %s". The language pairing lives inside the string itself. Adding a language would mean a third NUL-separated part in every literal, and an extractor has no way to read any of them.

I want each call site to hold only the English text, used as the message id. Where the code calls `localized` directly on a literal, I just drop the Russian half, so `localized("Mode")` becomes the lookup. The undo labels are different. `edit` takes a `const char*` that is probably translated later, when the undo button is drawn, so a language switch relabels it. Translating at the call site would fix the label in one language. So I wrap those literals in the no-op marker `N_`. An extractor then collects them while the pointer passed to `edit` stays the raw English id. The other files use the same split: `text(N_(...))` for fixed captions, `N_` for constants and undo labels read later, and `localized` for text used at once.

An alternative the code hints at is to keep the bilingual literals and teach `localized` to read more halves. That keeps strings out of reach of standard tools and keeps translations in the code, so I reject it.

There are a few edge cases. The old "5 проводная\0" "5 lines" was split into two literals only so that "\0" followed by a digit would not be read as a longer octal escape. With a single English string that trap is gone. Format strings such as the long-press notice keep their three `%u` specifiers in the same order. Each Russian catalogue entry must do the same, or `formatText` will read the wrong arguments. The fixed geometry sets label widths from the Russian wording, for example the mode caption at 50 wide, and the comment still names "Режим" and "пины RXD/TXD". The Russian text now comes from the catalogue, so it must stay the same length to keep fitting. I keep that comment, since it still explains the widths. The "Windows" checkbox stays a `QStringLiteral` and is not translated.

Beyond this file, `localized` itself has to change to look up the current catalogue and fall back to the English id. Every Russian half I am deleting must reappear, word for word, in the Russian translation file. Otherwise Russian users will suddenly see English. Other modules need the same rewrite, including `yesNo`, the listing text, the quick set-up window and the event editor's hints. The event editor's hand-built bilingual caption in `eventCaption` also has to go, because it depended on splitting at the NUL.

Tests should check that with Russian selected, each panel caption and each undo label matches the Russian text used before. With English selected, or with no catalogue, the English id should come through unchanged. A language switch after an edit should relabel the pending undo entry. The formatted correction notices should also render with their numbers in place in both languages.